The About box and the main window name their board with a free-form string ("USB" or "LPT"). The only guard is in `AboutBox::title_text`, where anything that is not "LPT" silently counts as USB. Both should take the board kind as a proper enumerated value, and the visible texts should stay exactly as they are today.

Today the AboutBox constructor and `title_text` take a QString. `title_text` maps anything other than "LPT" to "USB" and builds " RT593(…) Pager Programmer" by hand. `version_text` hard-codes "Version 1.09(2014.3.7)". MainWindow also keeps its own copy of the kind as a string in its state and splices it into the caption. A typo in that string would pass unnoticed. I want the `InterfaceKind` enum from the programmer-link header as the parameter, so the header now includes that header. The title and version strings should come from the shared model-text helpers (`about_title`, `about_version`, with `interface_name` turning the enum into text), so the window caption and the About box agree.

The header change is small, but the source file, MainWindow's constructor, and every caller have to move to the enum together. The About test should walk through both enum values and check that the title still reads " RT593(USB) Pager Programmer" and " RT593(LPT) Pager Programmer", that the window title is "About ", and that the version is unchanged.